When an account logs out, some windows opened with its login stay open. A plug-in page opened from the panel's plug-in list, and the 建议反馈 page opened from the tools window, both keep the old account's login, so the next person to log in could act as the previous account from them. These pages should close when the account that opened them logs out. Tool pages opened from the tools window carry no login and should stay open. The tools window itself should also stay, because it serves whoever logs in next.

Today SorvanIM::closeAccountWindows walks the top-level widgets and closes anything that casts to ChatRecordDialog, AddFriendValidateDialog or FindFriendDialog. A PluginDialog opened by PluginListDialog::onPluginTreeDbClick is not on that list. Neither is the QSkinWebViewDialog that ToolsDialog::onBtnAdvise opens. Both loaded their page with the account's login, so both survive a log-out while still holding it.

I can't fix this by adding more classes to the qobject_cast list. The same PluginDialog class is also opened by ToolsDialog::onPluginTreeDbClick for a tool page such as the 计算器 under team "2", and that page carries no login. Closing every PluginDialog would also close pages the tools-only client means to keep. Whether a window belongs to the account depends on where it was opened, not on its class. So I'll register each such window at the moment it is opened and close whatever is registered at log-out. The entry point the tests drive is AccountWindows::closeAll, and closeAccountWindows now calls it in place of its own walk. The panel's plug-in list and the 建议反馈 button must register what they open. The forum web dialogs (DoingViewDialog, PmChatDialog, MiniPageDialog and the rest) need the same treatment, and probably the modal questions the panel raises for the account too.

The test needs care in a few places. The windows may close via deleteLater, so after closeAll I send the posted DeferredDelete events before checking the QPointers for null. Without that, a window could be closed but not yet destroyed, and the check would be misleading. The tools window only behaves as in the tools-only client when SessionInfo's tools mode is on. I turn that on and restore it with a qScopeGuard, so an early ASSERT can't leave the flag set for later tests.

The tools page and the advice window arrive after the panel's page, so I can't take "the first PluginDialog" for both. I identify the tools page as the PluginDialog that isn't the panel's. Team "2" loads asynchronously, so I wait until its single entry is named 计算器 before opening it. The tools window is a plain `new`, not parented, so I delete it and the surviving tools page myself at the end.

The test has to pin down both sides. The panel's plug-in page and the 建议反馈 page must be gone after the log-out. The tools page and the tools window must still be alive. If only the first half were checked, closing every PluginDialog would still pass. If only the second half were checked, the test would pass with today's code.